The FTP commands misread real directory listings. Servers such as vsftpd and pyftpdlib write nine columns, with both owner and group. Our reader then takes the group as the size, puts the size and date into "modified", and glues the time onto the file name. Transfers also run in whatever type the server starts in, so a server that defaults to ASCII can alter binary files.

A server that stops answering, or sends a listing or file without end, can stall a command or make it take too much memory.

Wanted outcome:
- Listings parse correctly.
- Transfers are binary.
- Every command ends with a clear error under an inactivity bound and under size bounds.
- A slow transfer that keeps moving still finishes.

Today the listing parser reads eight fields by fixed positions. On a nine-column line like "-rw 1 owner group 99 Mar 4 11:11 nine.txt" it reports size 0, modified "99 Mar 4" and filename "11:11 nine.txt". The existing fake test pins exactly that, and the real-server test works around it by matching names ending in " name" with a colon in front. After login the client goes straight to CWD without sending any TYPE command; the upload test even asserts that no TYPE line is sent.

Time is bounded in the service by a whole-command deadline (`deadline_after`, `run_until`) that aborts the client when it passes. That deadline cannot tell a dead server from a slow one. Nothing caps how much of a listing or file is buffered; the only guard is `kMaxSizeHint`, which only limits the first allocation.

For the listing, I want the parser to recognise the nine-column form and read owner, size, month, day and time from the right columns. Then "nine.txt" comes out as owner "owner", size 99, modified "Mar 4 11:11". The download test should use an upper-case "JAN" so that month matching isn't tied to case.

The real-server test can then look entries up by exact name and check `file_size` directly. The download answer becomes a text carrying the JSON (`outcome->json`) rather than an entry the caller serialises. Both test files need to follow that.

For binary type, I'll send "TYPE I" right after PASS, and not treat a refusal as fatal. A 200, a 502, or a multi-line 504 all let the command go on. Only a connection that closes instead of answering fails, with "FTP InvalidResponse: error: could not read reply code". Every expected command sequence in the fake tests gains "TYPE I" as its third line, including the case where a bad CWD argument is refused before it is sent.

For time, I prefer an idle deadline over a total one. The total deadline is what the service already has, and it would kill a transfer that trickles along but never stops. Instead the client keeps a deadline that every sign of progress moves forward, and it runs each operation after login under it. When the deadline passes, the error reads "no answer from the server for 200 ms", or in whole seconds when the limit is whole. Listings and files get byte ceilings with their own messages.

These bounds come in through `ftp::Limits` and `_with` variants of the four service calls, so tests can set 200 ms and 4096 bytes. Resolution probably needs to move to the blocking pool so that its wait can be cancelled too.

Edge cases I want pinned:
- A listing of only "\r\n\n" means the file is not found.
- A lone "\r" after the last line feed is a line of its own. For downloads it is invalid metadata; for listings it is reported as skipped.

The hostile-server test walks through silence at each point:
- after TYPE, CWD, PASV, before and after the data, and after QUIT;
- a multi-line reply that stops partway;
- a listing or file that never ends;
- an upload the server never reads. This case uses 64 MiB encoded as base64 so the writer really stalls once the socket buffers fill.

Each case must end with the exact error text. QUIT must be sent only in the case where it is the command left unanswered, so an idle failure drops the connection instead of talking further.

A final test sends the file in five pieces 200 ms apart against a 600 ms idle limit. Each gap is inside the limit but the whole transfer exceeds it, and the download must still succeed with the full bytes.